The filter dialogs depend on a UI helper header under `kinds/history_controls.h`. That header mixes plain number-text generation with Qt widget helpers, and it duplicates choice-building functions that value-type dialogs handle differently. The number-list logic should live with the app-level code, the widget helpers should be shared by every dialog, and each dialog, including the inherit filter dialog, should build its choices the same way.

Today the inherit dialog includes `kinds/history_controls.h` and uses four things from it. `choiceOptions(false, "滤除 符合条件注")` builds its ChoiceOptions. `choiceList(kKinds)` wraps a span into a vector before calling `choices`. `positionCounts()` returns `numberTexts(0, 3)`. `namedComboBox` and the other widget helpers come from the same header. Other dialogs carry their own one-off helpers for the same job, such as `nearChoice` in the near dialog and `removeChoice` in the mod dialog. `numberTexts` has nothing to do with Qt, so it belongs in the app layer. The widget helpers are useful to history and value dialogs alike.

The number helpers are moving to `app/filter_dialogs/number_texts.h`, and the widgets to `ui/filter_dialogs/dialog_controls.h`. In this file I switch the includes, call `app::positionCounts()`, replace `choiceOptions` with `baseChoice(false, …)` and replace `choiceList` with `choices(kKinds)`. That last change only works if `choices` accepts a span or array directly, and I still need to check it. Every other dialog that includes the old header needs the same edits. That includes the history-count, miss-sum, near, 3D-change and XSXK dialogs. A test should check that the default choice is still not to remove, that the remove text is unchanged, and that the "[遗传个数]" values are still 0 through 3.